This benchmark file carries its own copy of a median-of-runs timing helper. Other database benchmarks need the same measurement, and copies would drift apart. The helper should live once, in the shared benchmark support code, so every benchmark measures time the same way.

Right now this file defines `mediana` in its anonymous namespace, along with a `Relogio` alias for `std::chrono::steady_clock`. `mediana` runs the step once as a warm-up, then times `vezes` further runs in milliseconds, sorts the times and returns the element at index size/2. The shared benchmark header already holds `porSegundo` and the reference round trip. That makes it the natural home for the median helper, so any other benchmark that wants a median gets the same warm-up and midpoint rule. If I left copies in each file, they would drift.

I'll move the function into the header as an inline `benchmark_banco::mediana` and spell out `std::chrono::steady_clock` there, so the local `Relogio` alias isn't carried along. The header needs `<algorithm>` and `<vector>` for the sort and the vector. Here I include the header and add a using-declaration, so call sites such as `medir` stay unchanged. `Relogio` goes away, and I still need to check whether anything else in this file uses it. I should also look at whether this file still needs `<algorithm>`, `<vector>` or `<functional>` on its own account. The behaviour should be identical, with the same warm-up, the same units and the same midpoint, including for even counts. So the benchmark's figures should stay comparable.